Finding a short marker in page markup is slow. std::string::find stops at every occurrence of the marker's first byte, and in markup that byte is often "<", which appears every few bytes. Short markers should be found as quickly as long ones, and the answers must stay identical to std::string::find.

Today FindBytes hands long markers to memmem, which skips ahead on byte pairs. Short markers go through the std::string::find behaviour, which stops at each occurrence of the first byte and compares the rest. In markup the first byte is very often "<", so a marker like "</div>" costs a compare every few bytes. For short markers I will instead scan for the marker's least common byte, wherever it sits in the marker, and then check the whole marker around each hit. That byte occurs rarely in pages, so the scan can run far between stops. Lowering the memmem cutoff is the alternative, but memmem gains by skipping far, and a short marker does not let it skip far.

The tricky cases are position-related. The rare byte can be anywhere in the marker, so each candidate start is the hit position minus that byte's offset. Candidates before the start argument or running past the end of the text must be rejected without reading out of bounds. The header comment has to explain both paths. The test should compare against std::string::find for every start, with markers whose rare byte is in the middle (for example "tr0" and "0\"><td>"), a high byte "\xB1", and a short marker that sits at the very end of the text ("oth\">").